Writing numbers and short tokens through the JSON writer's output sink costs more than it should. Every byte written goes through the destination string's internal size and data, and the compiler seems unable to keep them in registers across the writes. The integer and digit helpers also may not inline into the hot path. I want the sink and the integer-writing path tightened so that serializing number-heavy documents is measurably faster. The bytes written must not change, including when appending to a non-empty string and across buffer growth.

Today `Sink` holds a reference to the output `std::string` and an index `used_`. It resizes the string up to its capacity on construction and trims it back to `used_` in the destructor. `reserve` compares `out_.size() - used_` against the request. `cursor()` returns `out_.data() + used_`, and the single-character writes index `out_[used_++]`. So every hot operation goes back through the string object to get its data pointer or its size and then adds the index. Writes land through `char*`, which may alias anything, including the string's own members. That probably forces the compiler to reload those members after each store instead of keeping them in registers across a run of `put_unchecked` calls.

My plan is to hold the write position as raw pointers in the sink: `begin_`, `cursor_` and `limit_`. `reserve` becomes a single pointer subtraction against `limit_`. `put_unchecked` stores through `*cursor_++`, and `cursor()` just returns the pointer. One small private `place(used)` recomputes all three from `out_.data()` and `out_.size()`. The constructor calls it after resizing to capacity, and `grow` calls it after its resize. The destructor trims the string to `cursor_ - begin_`. I prefer this to caching only the data pointer next to `used_`. That would still leave `reserve` reading the string's size and the writes indexing, so only part of the reloads would go away.

Pointers into string storage go stale whenever the string reallocates, so `grow` has to compute `used` from the pointers before its resize and call `place(used)` afterwards. Nothing else touches `out_` while the sink is alive, so that is the only place they can go stale. The constructor needs the same care: it must capture `out.size()` before resizing to capacity, or the writes would start at the capacity instead of right after the text already in the string. An empty view in `put_unchecked` keeps its early return, because memcpy from a null source is not allowed even for zero bytes.

While I'm here I'll drop `advance(n)` in favour of `advance_to`, which now takes a plain `char*`. That fits helpers that already return the new end. Any caller that still uses `advance` or passes a `const char*` needs a look and an update. The out-of-line `grow` in the implementation file must switch from `used_` to the pointer arithmetic and call `place`.

On the integer side, `eight_digits`, `put_short`, `put_eight` and `write_integer_unchecked` get `[[gnu::always_inline]]`. The template also gets `inline` so the attribute applies cleanly. These helpers are small and sit on the hottest path. If the compiler decides against inlining them, the call overhead and the lost register allocation around the sink's pointers probably outweigh the win from the pointer layout. Forcing inlining keeps the digit table lookup and the cursor update in one body. The cost is a little code size at each call site, which I accept.

Tests should pin down byte-identical output for integers at the edges. That means zero, single digits, values just below and at powers of ten around 10^8, the signed minimum and maximum, and unsigned maximum. They should cover appending to a string that already holds text, to confirm the prefix survives and the write starts after it. They should also cover long outputs that force several growths in the middle of a value or string, and check that the final size matches exactly what was written, with no leftover capacity bytes.